Printing barcode labels on sheets works for small jobs but copes badly with big ones. The whole run is laid out before the first page goes to the printer, so a batch of millions of labels holds every placed label in memory at once. Nothing shows how far the job has got, and the user has no way to stop it partway. Long sheet runs should go out page by page and report progress as they go. The user should be able to cancel between pages. After a cancel, the result should say how many of the total pages were sent. Warnings about hard-to-read barcodes should still name each product only once.

Right now `printSheetPlan` takes a finished `SheetPlan`, which holds every `SheetPlacedLabel` of the run in one list. It walks that list and calls `newPage` whenever a label's page changes. The only way it reaches `Cancelled` is when `newPage` fails and the printer state is `Aborted`. The memory cost therefore grows with the label count. With 300 products at 99999 copies each, that is tens of millions of placed labels before anything prints. There is also no point between pages where the caller can learn the progress or stop the job.

I'm replacing the full plan with a prepared run. The run knows its counts and its `pageCount` up front, and a pager lays out one page at a time. `printSheetRun` takes an optional page-done callback with (done, total). If the callback returns false, printing stops. I'm keeping the callback plain so the print routine stays testable without widgets. The caller in `PrintBarcodeSheet` can wrap it in a progress window when a `QApplication` exists. Relying on the printer's abort state alone would not give me a clean cancel that I can check against a PDF.

These tests in this file should pin the contract down. The fixture has 150 numbered labels at 40 per sheet, which makes 4 pages, plus one row without a barcode. The callback fires after each page that has another page after it, and never after the last, so a full run gives exactly three calls: (1,4), (2,4), (3,4). Returning false at done == 1 or done == 3 must leave exactly that many pages in the PDF. In that case `r.pages` matches, `r.pageCount` is still 4, `r.labels` is 40 per printed page, `printed()` is false, and the status is `Cancelled`. The message must read that printing was cancelled and that N of 4 pages were sent. A full run prints all 150 labels and still mentions the no-barcode product in its message. Cancelling after the third of four pages is worth covering because it is the last point where a cancel can happen at all.

The second thing to guard is the report. Once labels arrive page by page, `possiblyUnreadable` and `narrowBars` have to be collected as the labels go by. Every copy of a product draws the same bars, so the collector must add a product only when the row changes. If it doesn't, a product with hundreds of copies spread over several pages would be listed repeatedly. The test uses two products at 300 copies each, 600 labels, on sheet preset 2. It expects one long barcode among the possibly unreadable and one narrow-bar entry, named 가는막대.

Elsewhere, the layout tests should confirm that the counts known before layout agree with a laid-out run. The main-window test should drive the progress window, covering both the cancel button and Esc, and should check that a short run shows no window at all. The existing tests in this file probably still call the old plan-based entry point. They need a look, and most likely a switch to `PrepareBarcodeSheet` with `printSheetRun`.